The main window cannot go to the system tray. The "Свернуться в трею" menu item (Ctrl+H) is disabled. Minimising leaves the window on the taskbar. The saved "hide in tray" preference is ignored at start-up. The settings section also does not fill its fields or save edits when the user leaves it.

I want the window to hide into the tray from the menu, on minimise, and at start-up when configured. Where no notification area exists, the window should just minimise. The settings page should load its values and save them when the user leaves it.

At present the window keeps a plain m_settingsChanged flag, and markSettingsChanged only sets it. Nothing fills the settings page from the loaded record or writes it back. The tray action is created disabled. The quick-launch popup's "Показать" item calls showNormal, raise and activateWindow directly. I'll move the settings page into its own SettingsSection object and the tray into a TrayIcon object, both created in the constructor after buildWindow. The window then forwards to them: markSettingsChanged and settingsChanged delegate to the section, and "Показать" goes through the tray's left-click handler, so restoring happens in one place. Both are exposed through accessors so tests can reach the edits and checkboxes. The section fills the mail boxes after Settings::load. It fills the checkboxes only after the database opens, and it needs an early return on failure. It fills the backup path in FormCreate. showSection saves when the user leaves Config, and it stays put if the save fails.

For the tray, hideIntoTray falls back to showMinimized when TrayIcon::available() is false, so the window can always come back. changeEvent catches the minimise and clears that state. It then hides on a zero-length single-shot timer rather than inside the state-change event. The first timer tick applies hideInTray. Tests should pin down these points:
- start-up does not mark anything changed;
- leaving the section without edits writes nothing to the registry;
- choosing the settings node again saves the edits;
- the mail password row is stored enciphered.